Opening a database file whose header sits behind foreign bytes takes the header lock at the wrong place: it does not honour the lock every commit of that file takes, and it is blocked by a byte that is unrelated for that file. The open should wait on the shifted file's own header lock byte, and fail with "Database is locked" when that byte stays held.

In OpenDatabaseFile I take the header lock through RetryWithSleep and LockHeader first, and only inside that lock call FDatabaseFile->FindHeader to learn FHeaderOffset. So LockHeader runs with whatever offset was there before, probably zero. For a file with B leading foreign bytes, the open locks byte 360 while commits lock B + 360, so the two never exclude each other. Locking first and re-locking once the header is found would mean two lock sequences and a window between them. Because the signature never moves once written, I can run FindHeader before any lock. I then set FHeaderOffset, FPart2Offset and FPart3Offset from it, so LockHeader lands on the file's real lock byte. ReadHeader probably still needs a look, to check that it does not recompute these offsets in conflict.

The shifted-file test should pin both sides of this, with 100 foreign bytes. A second handle holding byte 360 must not stop the open. Once that handle also holds byte 460, the open must fail with native code 20230. A SleepRecorder keeps the retry loop from really sleeping.